The item and NPC pages can only be read into a record, not filled from one, so a saved or generated record cannot be shown back in the editor. We need a way to load a whole item or NPC record into its page, with the script rebuilt once afterwards. It should be testable with the same random records the script-generation tests already use.

Today the script test file builds its own randomItem and randomNpc from a ValueSource, filling each ItemRecord and NpcRecord field in turn. The pages only offer record(). I am adding setRecord to ItemFieldsPage and NpcFieldsPage, with writeFrom on the two NPC frames. The page tests will need random records too, so I am moving both generators into a shared test header, core/script/random_records.h, and pulling them in here with using declarations rather than keeping a second copy. A round trip (set, then read back, then compare) needs record equality, so ItemRecord, NpcRecord, RangeValues and SkillSlot get defaulted operator==.

setRecord must fill every field, including those of the NPC frame that is hidden, and then emit fieldChanged exactly once, so the script is rebuilt a single time. The NPC page also shows the basic frame afterwards. A test should check that record() after setRecord equals the input for many random records, including empty and awkward values. It should also check that only one change signal fires. I still need to look at whether the stat low/high fields (txth_/txtl_) map the same way in readInto and writeFrom.